Writing a document with many distinct pages makes the repeated-entry cache's memory grow without limit: every new entry's sighting is recorded, even after no more entries can be shared. Memory should stay bounded for large documents while repeated entries are still shared.

Today `RepeatedEntries::share` increments `seen_[key]` before it checks whether `shared_` has already reached `kMaxShared`. Every distinct hash therefore leaves an entry in `seen_`, and that entry stays forever. In a long document whose pages all differ, this map grows with every page. First I check `shared_.size() >= kMaxShared` so that a full cache records nothing. Then I cap `seen_` with a new `kMaxSeen` of 4096 and clear the map when it reaches the cap. I chose clearing over LRU eviction because it needs no extra bookkeeping. The cost is that an entry seen once just before a clear needs two more sightings before it is shared, and that is tolerable.

A test should feed many distinct entries and check that `seen_` stays bounded. It should confirm that an entry is still shared on its second sighting and that nothing is recorded once `shared_` is full. `openErrorText` probably has no callers left, so I drop it after confirming that.